Test helpers in this file read error text in two inconsistent ways. HostError is read through a public `message` field, and the decode/validate errors are read through `message()`. The error types are moving to a single way of rendering themselves as text. These helpers need to follow so failure output and the "error: …" strings stay readable and keep compiling.

`shown` turns a failed run into "error: " followed by `run.error().message`, which reads a public data member of HostError. `compiled` streams `decoded.error().message()` and `valid.error().message()` into its EXPECT_TRUE failure output. The error types are being reworked across the project. Other tests now call `display()` for text, and `status()` and `code()` become accessors instead of fields. So the field access stops compiling, and keeping `message()` here would leave this file on a different convention from the rest.

I'm switching all three spots to `display()`. I'm not adding a local helper to format errors, because every other test uses the same call directly. The success paths in `shown` (status, result, the optional `run->error` string) stay as they are. For `shown`, the thing to watch is that any test comparing the "error: …" string still gets the same text. That holds only if `display()` returns what `message` held for HostError, which probably needs a check against the new type.